A host that runs a program on one thread has no working way to stop, resume or end it from its own thread. Today the runtime never receives such requests, and it does not react to the window's close button either. A stop should suspend the program and tell the debugger. A run should resume it. An end should finish the run without reporting back to the host. A request sent when no program is running, or one left over from an earlier run, must not affect the next run. Timers and CallDLL also need defined behaviour.

At present the platform state keeps the debugger as a plain pointer, and only the program thread writes it. `running` is already atomic. The runtime itself is a placeholder: there is no window, and no events are ever pending. Once a host thread can end a run, that thread also clears the debugger, so the pointer has to become an atomic with the same null-once-ended meaning. The header comment should say that these two words have a second writer. I will carry the requests as SDL user events with private codes, one each for stop, run and end. SDL's queue takes its own lock, so a push from another thread needs nothing extra. I will add handler declarations for requests, the close button and full-screen events, so the event loop can dispatch to them.

I considered signalling with shared flags instead. That would leave a suspended program spinning, or need a separate wait mechanism. With events, the program simply blocks in its event handling until the run request arrives. To keep a stale request out of the next run, each request should carry a run serial, and `create` should flush pending ones.

For timers, `createTimer` returns null for hertz at or below zero, or when no timer thread starts. `freeTimer` ignores anything that is not a live timer, checked through `isTimer`. `callDll` caches the library and the function for the run but does not remember failures, so a later call can still succeed. It returns 0 if either cannot be found. Tests should pin down that a stop reports one stop and freezes progress, and that a second stop does nothing. A run must report once and let the program continue. An end must report no info or error, including when the program is suspended. Requests sent with no program running must do nothing.